The simulated phone answers every shell command at once, including "pm install". Because of that, nothing can check how the host side behaves when an install takes a long time and the phone sends nothing meanwhile. A test should be able to make the phone slow to answer installs, for a length of time the test chooses. It should also be able to set phone properties from a shell command ("setprop NAME VALUE"). While an install is pending, every other stream on the same connection must keep working normally.

Today the ShellService constructor runs the command through Run and stores the result in output_. Produce then hands that text out on its first call, so there is no point at which the service is silent. Run handles getprop, echo and a few others, but it has no way to change a property. I add a setprop command. It requires exactly a name and a value and otherwise prints a usage line. It writes into PhoneStore through a new SetProperty. Since connections may touch the store from different threads, both SetProperty and Property take the store's mutex.

For the delay, the simple option is to sleep inside the constructor or in Produce. That would block the transport loop, and with it every other stream and the host's packets on that connection. So the service records a readyAt_ time instead, and Produce returns nothing until Ready(). The length comes from the property test.pm.install_delay_ms, read with atol, so an unset or non-numeric value means no delay. It applies only when the first two words are "pm install".

The transport also needs to know when to wake up without a host packet, so the service exposes WakeInMs. It returns the remaining milliseconds plus one to make up for truncation, and -1 once the time has passed, so the loop does not spin. The transport then polls with that timeout and pumps all streams. I still need to check how Ready() is declared and how Finished interacts with a stream that is not yet ready. A test should run a delayed install and expect "Success" only after the delay, while a connection that dies during the silence still ends cleanly.